Photos whose camera recorded an orientation tag come out sideways or mirrored in the editor's preview and in exports, even though the same photo's thumbnail stands upright. When the setting that applies camera orientation is on, a tagged photo should be seen upright everywhere: thumbnail, preview, crops, turns and exported pixels should all agree. When the setting is off, the stored pixels should be used everywhere. An exported photo whose pixels were already turned upright must not keep a tag that makes viewers turn it a second time. Switching the setting should never leave a stale preview on screen.

Right now `WorkingImage::fromFile` takes the header as stored. `pixelSize` and `extent` are the stored width and height. Crops are rounded on that grid, and `render` only knows the effect's own quarter turns, through `partBeforeTurn` and `rotatePixels`. The preview decodes with `decodeShrunk` and never turns anything. The thumbnail goes through libvips' `thumbnail_source`, which applies libvips' own orientation rule, and it reports the stored size. So a tagged photo looks upright in the browser and sideways in the editor and in the export. Also, exported files copy tags from the source, so if I simply turned the pixels, the copied orientation tag would turn them again.

I'll make the source remember a transform from decoded pixels to the photo as seen: `upright`, taken from the header, along with whether the camera-orientation choice was in effect when the photo was opened. Everything public then speaks in seen coordinates. `pixelSize` and `extent` are the seen size, and crops are expressed on the seen grid. Orientation tags can also mirror the image, so a rotation count is not enough. I need a transform that covers quarter turns and flips, can be composed with the effect's counter-clockwise turns, and can map a rect back to where it came from. That last operation replaces `partBeforeTurn`.

I could just ask libvips to autorotate on load, but I don't want to. A turn needs random access, which would break sequential decoding. It would also move the JPEG block grid out from under `cropFallsOnDecodeBlocks`, and it follows libvips' rule rather than our choice. Turning the full-size image before the crop would be correct but costly. Because flips and quarter turns commute exactly with the centred resampling, `render` can instead do the following. It resamples in decoded orientation, with the target mapped back through the composed `turning` and `cropped` mapped into decoded pixels. Then it applies `upright` followed by the effect turn to the small result in one step. The strict path in `pixels()` stays the reference: crop, stand upright, then rotate by the effect.

There are several edge cases. In `cropOnGrid` the rounding must happen on the seen grid and only then be mapped into decoded pixels. Otherwise an odd turn would round the wrong axis and the result would not match a crop of the turned photo. The decode-block check must run in file pixels, because the JPEG blocks live there. When the composed transform is the identity, there is no copy and no turn. A requested `part` is mapped back through the whole composed transform against `target`. For pixels made in memory, the transform should be the identity.

Other code has to follow. The thumbnail should pass `no_rotate` and apply our own `upright` transform after `toDisplayBands`, copying into memory first, and it should report the seen size. The preview needs a way to stand its decode upright. Its cache should also refuse to serve when the photo's recorded choice differs from the current setting. Export should record the rendered size and, when the photo followed camera orientation, tell the tag transfer to write upright metadata for that size. The header comments describing "as stored" need rewording to "as seen".

Tests should use tagged photos with an odd turn and with a mirror. They should check that `render` matches `pixels()` within the stated tolerance, both with and without crops and effect turns. They should check the swapped sizes, a partial render of a turned photo, and shrink-on-load decisions for crops on block edges after the turn. They should check that a toggled setting invalidates the preview. Finally, an exported file should not be turned twice by its copied tags.